The outgoing connection cache opens connections with no regard for how many file descriptors the process has left. When descriptors run out, the connect fails like any unreachable peer. The hop is then treated as failed and messages can be trashed, even though nothing is wrong with the peer. The cache should stay within the node's part of the process's descriptors. It should make room by closing an idle connection when it can. When there is no room, it should say so plainly, so the sender waits for descriptors instead of blaming the hop.

Today the cache is bounded only by `max_` plus the lent `extra_`: `boundLocked()` returns `max_ + extra_`, or 0 for an unbounded cache. `acquire` hands out an idle cached connection or calls the `Connector`, and an empty lease means only "connecting failed". `ACECC_SvcHandler::open` returns -1 on any failure and closes the stream. By the time the caller sees that result, errno has probably been overwritten by the cleanup in `tbxCloseStream`. So a send path that gets an empty lease cannot tell EMFILE from a refused or timed-out peer, and it settles the message as a failed write against the hop.

The root cause is that nothing accounts for descriptors per connection. I want each connection to hold a slot in a process-wide budget, and the cache to be given a share of that budget. The share has two jobs. It caps the bound: `boundLocked()` becomes the smaller of the configured bound and `descriptors_->connections()`, and an unbounded cache gets exactly the node's part. It also hands out slots for new connections. The handler keeps its slot as a member under the stream's lock, set through `holdSlot`. `close()` resets the slot after closing the stream, so the room goes back exactly when the descriptor does.

Before connecting, `roomFor` takes a slot. If the budget is spent, it purges one idle entry from the least recently used end with the existing `purgeLocked`. It closes that connection outside the lock and tries again. If every connection is busy, it gives up without dialing, so the peer never sees an accept. I considered relying only on the lowered bound. But other caches and other parts of the process share the same descriptors, so a per-cache bound alone cannot keep the process under its limit. Evicting only idle connections keeps the rule that busy ones are never touched. Without a budget pointer, `roomFor` succeeds with an empty slot, so existing callers behave as before.

The second path to running short is the system itself: EMFILE or ENFILE from connect even with budget room. For that, `open` must preserve errno. It saves the error from `tbxConnect` or `tbxClientHandshake` and restores it just before returning -1. The `Connector` contract documents that errno says why. The lease gains a `short_` flag, exposed as `shortOfDescriptors()`, and it has to be carried through the move constructor and move assignment, or a moved lease would silently lose it. The send task then checks that flag before treating an empty lease as a failed hop, and waits for descriptors instead. That wait needs a counter the tests can read.

Edge cases: a purged connection's slot comes back only after `close()` runs, so the retry take must happen after the close loop. Shrinking the budget below the current cache size should be handled by the lowered bound the next time the cache purges. A connection made while every cached one is busy still takes a slot and gives it back on close. The budget's accounting of reserves and per-node parts lives elsewhere and needs its own look.

Tests should pin down three things. With a budget for two connections, two busy leases make a third acquire empty with `shortOfDescriptors()` true, and that peer sees no accept. With both idle, a third acquire closes the one used longest ago, and the open count stays at two. With the soft RLIMIT_NOFILE lowered and the table filled, sending counts descriptor shortages, leaves the hop valid, counts no failed connects, trashes nothing, and delivers once descriptors are freed.